The fault tests for a corrupted chunk echo and for a ROM that is never confirmed only check loosely: one counts differing bytes, the other checks that a status byte is not 0xFF. A wrong byte in the wrong place, or a stray extra message, would still pass. These two faults should be checked against the exact answers the emulator must give, with nothing arriving after them.

Today CorruptChunkEchoDiffersInOneByte sends a 64-byte chunk and accepts any echo that differs from the expected one in exactly one position. It never says which byte is corrupted or what value it takes. RomNeverConfirmed sends a start request and polls status six times. It asserts only the 64-byte length, the 0xEA lead byte and that byte 3 is not 0xFF, then that romSlot(1) is empty. Both accept many wrong answers, and neither checks that the emulator stays quiet afterwards.

I'm adding a Step of send and answer to the fixture, plus expectExchanges. It compares each answer byte for byte, tagging any failure with its step index, then requires silentFor(30) so extra output fails the test. I'm taking these two tests out of the Faults group. I will write them again as ordered send-and-answer tables, because that is clearer than per-byte assertions. The new expectations have to name the exact corrupted byte and its value, and the exact status answers while the ROM goes unconfirmed. I still need to check the emulator's fault logic to get those bytes right. The romSlot(1) check is not a byte exchange, so it has to be asserted separately. Other fault tests, such as NoStreamReportsStopsAndResumesRequests, stay as they are.